The NV calibration form can run range acquisitions, but the data cannot yet be turned into tables. Its buttons for loading acquired data, writing or querying parameters, downloading data, clearing the range and reflectivity tables, and writing the external tool's data do nothing. The form should load acquisition files, let the operator pick points in per-channel windows, and write range and reflectivity tables to the lidar. This includes the PD family's single configuration packet and reloading saved table files. Writes must go only to a lidar the device packet names as a single host.

Right now `CalibrationDig_NV` handles acquisition runs, the turntable and servo, the external tools of the Tool folder and the message log. It ends at the acquisition itself. Once a run has produced its files, the form has nothing to read them back, plot them, collect the picked points or build and send a table. The UI already has `Btn_ClearData`, `Btn_ClearData_Reflectivity`, `pushButton_loadRangeData`, `Btn_LoadParam2Write`, `Btn_queryData`, `pushButton_DownLoadData` and `Btn_WriteEXE_Data`, and none of them are connected. So I am declaring the slots they need and connecting them in the constructor.

I keep the existing slot names (`on_pbn_loadData`, `RangeLoad`, `ReflectivityLoad_PD`, `SendPacketToLidar` and the rest) because the form uses that naming elsewhere and the other forms probably use it too. Behind them I add a few private helpers so the slots stay thin. `loadAcquisitionFile` is parameterised by `acquisition::Kind`. `openChooseWindow` builds a `DrawAndChoose` window for one channel. `saveTableText`, `sendConfigurationPacket` and `sendReflectivityImage` do the writing, with `setSendingButtonsEnabled` to lock the buttons during a send. The parsing and table building come from `AcquisitionCsv.h` and `CalibrationTables.h`, so the form mostly only holds state: the three `acquisition::Level`s (10, 70 and 200), the picked X/Y points and mode, and `reflectivityMode_`. That mode is 3, or 0 for the PD family. `DrawAndChoose` gains `plotOfPage` and `showPage`, so the form can put data on a page's plot and switch to it without reaching into the window's UI.

Any write built on the device packet needs a destination check. The advanced window has a local `singleHostDestination`, which refuses 0.x.x.x, multicast and above, and a last octet of 255. I am moving it into the shared `LidarCommandPacket` code as `cw::config::singleHostDestination` so this form uses exactly the same rule. `takeDevicePacket(bool consume)` wraps it and returns `std::optional<std::string>`. The freshness flag is tested, and consumed when asked, only after the address is known to be a single host. A refused write therefore does not use up a refreshed device packet. `namesAreSafe` plays the same role for file names as `runMayStart` does for runs.

Reflectivity writes go out as a sequence of 270-byte packets through `ReflectivityImageSender`. I own it with a `unique_ptr`, connect its `finished(bool, int)` to `onReflectivitySent`, and keep `reflectivityDoneText_` so the completion message fits the action that started the send. `pauseAfterLast` lets a caller skip the final pause. The PD family sends a configuration packet instead. In the destructor, resetting the sender ends a send in progress before the servo and motor are torn down.

The choose windows live on their own and the operator may close any of them. I hold them as `QPointer<DrawAndChoose>`, in channel order, and a closed window reads as null. Every use has to check for null. The destructor only clears the list and does not delete the windows. `currentChooseWindow_` is guarded the same way. I also need to decide what `level(int percent)` returns for a percent other than 10, 70 or 200.

Tests should pin down several things. `takeDevicePacket` must leave the flag set for a broadcast, multicast or zero-first-octet address and consume it only for a single host when asked. The levels must start reset. `chooseWindows()` must report a closed window as null without crashing. The sender's finished signal must re-enable the sending buttons on both full and partial sends. The PD path must pick mode 0 and the configuration packet instead of 270-byte packets.